The permission-denied test for FileToString embeds its own fork, drop-privileges and wait logic so that it still gives a meaningful result when the suite runs as root. That inline plumbing is long and hard to reuse. Other tests that need to check access failures under root should be able to do the same without copying it.

Right now PermissionDeniedIs1705 strips all permissions from a temp file and, when geteuid() is not 0, simply checks that the read fails with code 1705. As root the read would succeed, so the test forks. The child switches to gid/uid 65534, performs the read and exits 0 on success, 100 if dropping privileges fails, or 101 if the code is wrong. The parent waits and asserts the child exited normally with status 0. All of that sits inside one test body, and the comment explaining it sits above the test.

I want to move this into a shared helper, as_unprivileged. It takes a callable returning bool, runs it directly for a non-root user and in a dropped-privilege child for root, and returns whether the callable succeeded. The test then becomes a single EXPECT_TRUE. The helper has to keep the existing failure cases: fork failure, a failed setgid or setuid, and a child that does not exit normally must all come back false rather than passing by accident. Calling _exit in the child stays the right choice, so gtest teardown does not run twice. The helper probably belongs in the shared test utilities next to TempDir and error_of, and the fork/wait includes may move with it. The test itself should still assert code 1705 for a file with fs::perms::none.